Allocating a large picture surface is slow. Every fresh blank or doubled surface touches its pixel memory page by page, so a big surface costs thousands of page faults. Sizing surfaces should be cheap, including when memory is reused across surfaces, because this cost shows up whenever pictures are created or scaled.

Today blankSurface fills its pixel vector with assign() in white. doublePicture sizes the output with resize() and then overwrites every pixel in its loop. Both go through plain std::vector allocation. For large surfaces that means fresh memory from the system, faulted in small pages on first touch, and handed back when the surface dies. The platform layer is growing a helper, platformSizePixels(vector, count, fill), meant to request large pages where the system has them and to keep freed picture memory in the process. I route both call sites through it rather than tuning allocation here, so the platform-specific parts stay in one place.

In doublePicture the fill value does not matter, since every pixel is written below. I pass 0 and note that the fill only sizes the vector. blankSurface keeps colourToPixel(kWhite) as its fill. The early return on a bad width or height still comes before any sizing. A test should pin down that the sizes come out exactly width*height and that blank surfaces come out all white.